The test suites have grown verbose and partly repetitive. Reading a file for comparison takes more machinery than it needs, and the run table has a case that adds little. Tidy the tests so they stay short and readable without losing any real coverage.

Today `slurp` opens the file in binary mode, pushes `in.rdbuf()` into a `std::stringstream` and returns `s.str()`. That is three statements and a whole header for something a single construction can do. Building the returned `std::string` straight from `std::istreambuf_iterator<char>(in)` and an empty end iterator gives the same bytes and the same binary handling. An unopened stream still yields an empty string. With that, `<sstream>` can go and `<iterator>` takes its place.

In the `Runs` table, the "utf-32 accepts A/360" row only checks that the alias is accepted and prints 1. Next to the richer rows, such as the `--digits` case with ACT/360 and the `--bytes` rejection of A/360, it probably duplicates coverage kept elsewhere. Before dropping it I still need to confirm that some other test exercises A/360 acceptance. The remaining rows should pass unchanged, and the file-reading helper must still compare outputs byte for byte.